Warnings from the lowest layers, such as finding no adapter or a failed adapter read during settings loading, should appear as the program's own warning boxes in the test setup too. A state reset must also forget the main window, so no warning is owned by a window that is already gone.

Right now LoadLanguage only loads the language module into languageModule and string 1 into windowCaption. ResetProgramState clears records, counts, portInterrupt, currentAdapter and currentDevice, but it leaves mainWindow untouched. LoadAllAdapterSettings no longer takes an owner HWND; its header says it reports "no adapter" and each failed read itself. So the store layer needs a reporter hook instead of a window passed down through each call. I could keep threading an owner through every store function, but that ties the store to windows, which is the coupling being dropped. LoadLanguage claims to load "as the program does", so it should also set warningReporter to ShowWarningBox, as the program presumably does at startup. Both headers, app/message_box.h and store/report.h, have to be included for that.

ShowWarningBox probably parents its box on mainWindow. A handle left over from an earlier test would point at a destroyed window, so ResetProgramState sets mainWindow to nullptr, and the header comment says so. I still need to check how ShowWarningBox behaves with a null owner. A test should pin three things: after LoadLanguage, a failed adapter read goes through the warning box path; finding no adapter reports once; and after ResetProgramState, mainWindow is null.